Each side form (About, core chart, find, manual WU input, task history) carries its own language-switching code. Each one repeats a guard on the language value, ternaries picking Russian or English text, and a call to register the skin window classes in its constructor. This duplication makes adding a caption or a language tedious and easy to get wrong. The forms should translate their captions in one shared, consistent way. Each form should only list its control names and texts.

Today TForm2::SetLanguage returns early unless the language is 0 or 1, calls TSideForm::SetLanguage, and then sets each caption by hand through its field pointer. FCredits and FClose each get a Russian or English string chosen by language == 0. TForm4, TForm6 and TForm7 follow the same pattern with their own labels and buttons. Every constructor, TForm5's included, also calls skin::RegisterSkinWindowClasses() before ReadFormResource. The only part that differs per form is the table of control name and text pairs. Everything else is copy-paste.

I'll give each form a constexpr array of TControlCaption entries in an anonymous namespace. Each entry holds the control's resource name (for example "CreditsLabel" or "sSpeedButton1") plus its Russian and English text. SetLanguage then passes the array to a shared TranslateCaptions on the side-form base, using the count from std::size, which needs <iterator>. I key entries by the DFM component name rather than by field pointer so the table can be a static constant. The helper then has to find controls by name and probably also own the range check on the language that I'm dropping from each form. That needs confirming when I write it. I'm also moving the skin class registration out of the constructors, so it presumably has to happen once in the base class or at startup. I must verify that before ReadFormResource runs anywhere.

Tests should check three things. Switching between 0 and 1 sets the exact strings on each named control. An out-of-range language leaves captions unchanged. Every name in a table matches a component in its form resource.